The settings dialog test mixes two concerns in one case. Its localhost test also drives the port spins, pushing bad text into the listen and forward port edits and checking that the spins keep their last valid value. That check belongs with the spin control's own test, not the dialog's. The dialog test should cover only what is the dialog's own: the localhost tick asking before it overwrites another host. It should also check more strings that look like localhost but are not. With it narrowed, the shared box answerer can stop recording things nobody reads.

Right now `LocalhostAsksOnlyOverAnotherHostAndPortsKeepTheirLastValidValue` does two jobs. First it runs a table of answers through `click(IDC_LOCALHOST)`. For each one it checks the tick state, the host text and whether the host edit is locked. It then asserts that only two ticks asked, checks the box text, and checks the Yes/No buttons through `box.buttons`. It also checks that `isLocalHostName` rejects "127.0.0.2" and " localhost". Second, it sets ranges on `listenPortSpin` and `destinationPortSpin`, sets "abc" as the listen port edit's text and types "70000" into the forward port edit, clicks OK, and checks that the spins still read 5000 and 80. That second half reaches into `SpinButton` internals from a dialog fixture. It is also the only reason the file includes `ui/SpinButton.h`.

I'll drop the port half, along with the include, and rename the test to `LocalhostAsksOnlyOverAnotherHost`. The top comment should now say that the port fields' last valid value is the spin's own test, rather than pointing at the port panel. I am trusting that the spin test really covers this, including the 70000 input that passes through 7000 on the way. That still needs a look before I delete this copy. I could keep a thin port check here instead. But a check that types into the dialog's edits is still testing the spin, so duplicating it only spreads coupling.

I am also cutting the `box.buttons` assertion. The shared `BoxAnswerer` records `icon` and `buttons` for every box. Once this assertion is gone, the answerer can keep only `text`. Other files that use `BoxAnswerer` may still read `icon` or `buttons`, so I have to check them before trimming those fields. The box text check and the ask count of two stay as they are. That keeps the point of the test, which is that the box only appears when a non-local host would be overwritten.

For the name check, I'll loop over near-misses with `EXPECT_FALSE` and stream the failing string, so a failure names its input. I'll add "localhost.example" next to "127.0.0.2" and " localhost". It pins down that a host name starting with "localhost" isn't treated as local; only an exact match counts. While I'm in the loop body, I'll fold the temporary host string into the expectation directly. The per-tick expectation string keeps the same form, "[x] "/"[ ] " plus the host plus " (locked)".